Running the REML or prediction command today just prints a "not available in this build" message and exits with failure. The commands need to actually work. REML should read the kinship and phenotype files and fit the variance components by AI-REML. Prediction should do the same, then solve for fixed effects and write the breeding values of every individual in the kinship file to `<out-prefix>.random.txt`. Bad input files or options should be reported clearly on standard error. Data that cannot support a fit should produce a clear message in the log, not a crash or meaningless output.

Right now `run_reml` and `run_predict` are stubs. Each logs a "not available" line and returns 1, so the options they receive are ignored. The supporting pieces are now in place: the kinship reader (`load_kinship_text`, `check_kinship_layout`, `kinship_rows`, `check_kinship_symmetric`), `read_phenotype_file` with `check_covariate_columns`, and the mixed-model layer (`reduce_kinship_cpp`, `fit_reml`, `getEBV`, `independent_columns`). What is missing is the orchestration that wires them to the command line.

Both commands read the same things. Each needs the kinship text, the set of kinship IDs used to filter phenotype records, the phenotype data, and the kinship line of each record. I'll put that in one shared loader so the two commands can't drift apart. Its input checks belong there too. With fewer than two records there is nothing to estimate. If the records are no more than the rank of the reduced design, REML has no residual degrees of freedom; I compute that rank with `independent_columns` over the columns in natural order. If the trait has zero variance, `computeVariance(y)` is not positive. Each case throws `std::runtime_error` with a message naming the numbers involved.

Errors need two channels. The readers already print their complaints to standard error, so problems with the input files or options should go there too. Failures during the run itself belong in the log through `logger.tee`. Rather than putting a try/catch around each reader call, I'll wrap the reader calls in a small helper that rethrows `runtime_error` or `invalid_argument` as a distinct input-error type. Each command then catches that type first and prints it to stderr, and catches any other `std::exception` and sends it to the log. The loader's own record-count and variance checks are deliberately not wrapped, so they land in the log.

Memory matters, because the kinship text can be large. Once the needed rows are parsed, the text should be freed. Assigning an empty value would not reliably give back the string buffers, so I'll move the text into a temporary that goes out of scope. REML needs only the records' submatrix. Prediction needs the whole matrix, because it predicts every kinship individual, so I'll parse every line once and slice the records' block out of `K_all`. The alternative is to parse the text twice, once for the records and once for the full matrix, and I'd rather not. Prediction also needs the kinship IDs after the text is gone, so they are moved out first.

Prediction has extra failure modes. If `fit_reml` does not converge, there is no trustworthy h2, so it should log that the output file was not written and return 1. If `getEBV` returns non-finite fixed effects or random effects, it should refuse the same way. After that it prints the fixed effects against their labels, writes the breeding values with `writeRanEffToFile`, and returns 1 if that write fails. The start heritability and tolerance become named constants, 0.3 and 1e-5. Duplicate `--covar-pos` columns are checked up front so they are reported as input errors before any file is read.

Tests should cover the following. A small pedigree runs end to end for both commands and exits with 0. The output file holds one row per kinship ID, in kinship order. A duplicate covariate column reaches stderr and exits with 1. A single usable record, a constant trait, and too many covariates each produce the log messages above and exit with 1. A non-converging run leaves no `.random.txt` file behind.